The keyboard tests and the page tests each declare their own identical fixture. Each copy starts one reference update server with the pages catalogue for the suite, and each sets up the XP desktop machine against it. Both suites should share one fixture so that the setup lives in a single place and cannot drift apart.

KeyboardTest derives from PagesTest. It starts an UpdateServerProcess in SetUpTestSuite with PagesCatalogue, deletes it in TearDownTestSuite, and keeps it in a static server_. Its Open() calls UseMachine("xp-desktop"), UseServer with the server's HTTP and HTTPS bases, and then OpenWindow. The page tests have a class named PagesServerTest that does exactly the same thing through OpenOnFixture, but it is local to that test file. I will move PagesServerTest into the shared pages header and define it in the source file next to PagesCatalogue. Then KeyboardTest can inherit it instead of copying it.

KeyboardTest then only keeps its own steps in Open(): it calls OpenOnFixture, shows step 1, and activates the window. The static server_ and the using-declarations go away here. I need to check one thing: gtest calls the inherited static SetUpTestSuite and TearDownTestSuite per suite. Each suite still gets its own server, started once, so behaviour does not change. The page test file has to drop its local class, or it will clash with the header. The existing keyboard and page tests are the check. They should still pass against the shared fixture, and nothing new needs pinning.